Message boxes always make the last given button the default. That is wrong for questions where pressing Return should take the cautious answer. One example is asking whether to overwrite an existing video file: Return should keep the file, just as Escape does. Callers need a way to say which of the one to three buttons is the default. Existing calls must keep today's behaviour.

Today messageBox hands its texts to makeMessageDialog. That function builds the list of up to three button texts and substitutes "ОК" when all are empty. It then walks from the third text down to the second, and the last non-empty one becomes the default, with 1 as the fallback. Nothing a caller passes can change that, so a yes/no question whose yes is the last button always defaults to yes. I'll add a trailing defaultIndex parameter, defaulting to 0, to both messageBox and makeMessageDialog. Putting it last with a default leaves every present call untouched. The backward scan moves into a small helper that returns the last given button, and the dialog uses that helper whenever defaultIndex is out of the 1 to 3 range or points at an empty text. A bad index therefore falls back quietly instead of giving a dialog with no default.

messageBox re-invokes itself through invokeMethod when called off the GUI thread, so the queued call must also carry Q_ARG(int, defaultIndex). Otherwise the queued call matches the shorter form that moc makes for the default argument, and the index passed from a worker thread is lost. The header comment should explain that 0 means the last given button. Tests should check that 0 and out-of-range values still pick the last given button. They should also check that an index naming an empty button falls back the same way, and that a valid index such as 1 becomes the default. The all-empty case should still end up with "ОК" as button 1.